Today `cairns block show` can only describe what a block bundle defines, not what it becomes once built into a node. I'd like a `--node` option that builds the block into a node the way a drop does and reports the instantiated template, children by kind, property values and saved-template form. That way template and instantiation problems can be checked from the command line.

The header that the CLI loads from the framework exposes `QJCairnsKitDescribeBlock`, which takes a path and a templates flag, and `QJCairnsKitFreeText`. Each has a matching function-pointer alias that `loader.entryPoint` resolves. Nothing here builds a node. A node report has different inputs, with no templates switch, so I'm adding a separate C entry point, `QJCairnsKitDescribeBlockNode(path, error)`, instead of overloading the existing flag argument. It follows the same contract: null with `*error` set when the build fails, and the caller frees both texts with `QJCairnsKitFreeText`. Its pointer alias sits beside the others.

On the framework side, the entry point should clear `*error` and treat a null path as an error. The CLI has to reject `--node` together with `--templates` and print the error on stderr. A test should pin down that a failed build yields null plus a message, and that the combined flags are a usage error.